While a NAV history import runs, the import range dialog shows only a busy cursor with the dates and OK locked. The user cannot tell whether anything is arriving or how far along it is. The dialog should show visible progress: busy until the size is known, then pages received out of the total.

Today ImportRangeDialog::SetBusy locks both month views and OK and switches to a busy cursor, and nothing else. The import is paged, so a long range can sit there with no sign of movement. I am giving the dialog its own progress bar in the button row. It starts hidden. SetBusy(true) shows it in indeterminate mode (range 0,0), because the page count is unknown until the first page arrives, and SetBusy(false) hides it again. A new SetProgress(pagesDone, pages) switches it to a real range. It ignores a non-positive total, clamps the value, and writes "已接收 %1/%2 页". I keep this inside the existing dialog, not a separate progress dialog like the directory update now gets, because the user already has this window open and its 取消 already aborts the download through RequestOwner.

MarketDataCommands::StartImport has to pass a page callback to DownloadNavHistory. That callback holds a QPointer to the dialog, so a late report after cancel does nothing. I still need to check that DownloadNavHistory's signature actually takes this callback. Tests should pin down several things. The bar is hidden at first. SetBusy(true) shows it with range 0,0. SetProgress sets the maximum, value and format. SetProgress with pages ≤ 0 leaves it unchanged. A pagesDone larger than pages is clamped.